When an API error report quotes a response body, the body is shortened to a fixed limit before it is sent to the chat bot. If that cut lands partway through a secret, such as the bot token, the chat id or a secret added for redaction, the leftover start of the secret can reach the chat unredacted. Every message sent should be free of any recognizable piece of a configured secret, wherever the cut falls.

The logger already strips whole secrets from a report before sending; the earlier test covers that. The gap is the response limit. I think the body is cut to its shown length first and redaction then searches for full secrets, so a secret sliced at the limit no longer matches and its head goes out as-is. The fix probably needs to redact before truncating, or treat a tail that matches the start of a secret as the secret. Redacting first seems the more direct order, though I still need to check what text the limit leaves behind.

The test should be exhaustive about where the cut falls. For the token, the chat id and an extra secret registered through addSecretToRedact, I place the secret so the cut lands after each of its characters in turn: the body has kShownBody − inside filler characters before the secret. I assume the shown limit is 200; that needs checking against the logger. Both messages the bot receives must contain no 8-character window of the secret. Windows shorter than that would catch innocent text.